The String tests need to check behaviour near the int limits: words over two gigabytes long, and growth past INT_MAX. Building such input as a real string costs gigabytes of memory. The shared console test helper also cannot report what input is left reliably. It stops at the first zero byte, and it depends on the stream not having failed earlier. I want a cheap way to feed huge generated input to an istream, and a way to get back everything a stream still holds, zero bytes included, from any test.

Console::unread now reads the remaining input with std::getline using '\0' as the delimiter. That silently cuts the text at the first zero byte. getline is also an unformatted extraction that still first checks the stream's state, so after a failed read it probably hands back nothing at all. No delimiter character is safe here, because any character could appear in test input. I will read straight from the stream buffer with istreambuf_iterator up to end of input, and put that in a free function, rest, so tests that build their own istream can use it too. unread will clear the stream's state first and then call rest.

For huge inputs, an istringstream over a prebuilt string would need the whole text in memory, which is impractical at more than 2^31 bytes and very slow under the sanitizers. A small streambuf whose underflow hands out the parts in turn avoids that: first a prefix, then the fill character in blocks of at most 1 << 16, then a suffix, then eof. Only one block is alive at a time, so gigabytes fit in a few kilobytes.

There are edge cases. An empty prefix or suffix, or a zero count, has to be skipped rather than producing an empty get area. Because underflow returns the first character of the new block, a block must never be empty. The count is unsigned long long so values past INT_MAX work. Tests should show that a word of 2^31 + 1 letters keeps exactly what was read when memory runs out, and that rest then returns the letters that did not fit, followed by the suffix.